The document object (TSectionList) carries a long flat list of unrelated members. Picture caching, missing-image bookkeeping, image maps, the image fetcher, page looks such as the background colour and inline records, link state, form lists and native-window hooks all sit side by side on one class. It is hard to see which state belongs together, and every feature reaches into the same pile. Group this state by concern, so each area has a clear home that callers address by name. Layout, painting and fetching behaviour must stay exactly the same, and the image tests must keep passing.

Today TSectionList exposes everything as direct members: BitmapList, MissingImages, MapList, Fetcher, ShowImages and ActiveImage for pictures; Background and InlineList for appearance; NamedItems, UrlTargets and LinksActive for links; htmlFormList for forms; ChildControls and the OnPanelDestroy, OnControlFocusChange and OnControlMouseMove callbacks for native windows. The HTML builder, the image objects, the view and the tests all reach into that one flat namespace, so the class says nothing about which fields move together or who owns them.

The cause is growth by accretion rather than a bug, so I'm doing a pure regrouping with no behaviour change. I'm adding grouping members to the document, named Pictures, Looks, Links, Forms and Windows, and moving each field into the group it belongs to. Other designs the code suggests are separate classes with their own methods, or accessors on TSectionList. Either is a bigger step. Plain aggregate members keep every existing call site mechanical: document.ShowImages becomes document.Pictures.ShowImages, and the types, lifetimes and semantics stay the same. Methods such as Clear, SetFonts, SetBackgroundImage, Icons() and Styles stay on the document itself, because they span concerns or already have their own home.

Every user has to be updated. In TImageObj these are the destructor, ReleasePicture, IsPlaceholder, Fetch, DrawLogic and Draw. The destructor removes the object from MissingImages and clears ActiveImage if it points at this image. The builder touches InlineList in PushProps and PopProps, NamedItems and LinksActive in DoBodyTag, Background, MapList in DoMap, UrlTargets in ApplyA, and htmlFormList in DoForm. The view touches the Windows callbacks and ChildControls. Other files that use these fields probably exist, such as form controls, link handling and painting of the background, and they still need a look. The compiler will flag every missed site, since the old names disappear.

There are a few edge cases to watch. Destruction order matters. The image destructor touches Pictures.MissingImages and Pictures.ActiveImage through ParentSectionList, so those members must still be alive whenever images are destroyed. That includes images destroyed during Clear or during the document's own teardown. If the grouping structs are declared in a different place relative to the item lists, member destruction order changes. I need to check that the groups are declared before the sections that hold images, so they are destroyed after them. The same applies to BitmapList: DecUsage runs from ReleasePicture in the destructor. The view also clears Windows.OnPanelDestroy in its destructor and before replacing the document, and that must keep working the same way.

The tests in this file only need their member paths changed. PlaceholderPainting and the panel test set Looks.Background. MapsNeedTheirEndTag walks Pictures.MapList and expects only the maps closed with an end tag, A and C. The delayed-picture test hooks Pictures.Fetcher.OnImageRequest, expects two entries in Pictures.MissingImages, and takes two waiters for slow.bmp. The cache test checks that Pictures.BitmapList usage falls from 2 to 0 on Clear and that PurgeCache empties the list. The images-off test sets Pictures.ShowImages false and expects no bitmap to be cached.

These existing assertions are what pin the change down. They show that grouping keeps sharing, usage counting, the pending-icon path and the delayed-delivery flow intact. Because the expected values stay the same, passing them shows the regrouping is behaviour-neutral. I don't think a new test is needed beyond that.